Inserting a table of columns from Python into a session is slow. Today each row is taken apart into individual values and stored one at a time, even though the data already arrives as typed columns. Whole columns should go into the store in one step, with the same checks, handles and null handling as before. Large column inserts should get much cheaper.

Right now PySession::insert_columns runs the insert check, then loops over every row. For each row it builds a PreparedInsert by calling take(i) on each ValueColumn and passes it to insert_prepared, so every cell becomes its own Value. The store already holds facts as Columns, with a cells variant and optional validity. My plan is to turn each ValueColumn into a Column by moving its typed vector, then hand all of them to an engine entry that appends them together and returns the first FactId. Handles become first + i. A fresh entry point is better than reserving harder in the old loop, because the loop itself is the cost. In immediate mode the engine still has to go row by row, so no rule sees a later row before an earlier one is taken in.

Edge cases in the conversion: a column that is still all Null has no variant yet, so it adopts the field's kind to get placeholder cells. A nullable field whose validity was never built gets all ones, size_ of them. A non-nullable field that somehow carries validity is an invariant break, because the insert check should have refused it. Tests should pin down that appended columns become consecutive facts after single inserts, including zero-row appends, and that columns not matching the type store nothing.